After a quiet spell, the reassembly thread wakes on the first stored packet and can give up a frame at once if one packet of a burst is briefly missing. Packets after a quiet spell often come slightly out of order, so the late one should get a chance to land.

When the ring is empty, ProcessPackets blocks in WaitForPending until a packet is stored, then calls ProcessStep immediately. If a packet is missing, ProcessStep checks TickDistance(now, m_deadline) against kLossAfterMs. m_deadline is set only when it is 0 or after more than kLossesBeforeRestart losses in a row, so after a long sleep it probably still holds an old time. The first look then finds the deadline long passed and applies the loss rule to a packet that is simply out of order. I plan to have WaitForPending return whether it actually had to sleep. It will check whether m_pending is 0 under the ring mutex before waiting. ProcessPackets passes that result into ProcessStep, which skips the loss rule for that single look.

I am leaving m_deadline and m_lossesInRow alone. The loss rule keeps its meaning, and only this one look after a sleep is exempt. The parameter defaults to false, so tests and benches that call ProcessStep directly behave as before. A test should drive the real thread on a hand-moved clock. It should send a burst after a quiet spell with one packet late, and expect the frame to be completed rather than given up.